Tree walks at prediction time have no notion of missing values. Every inner node sends a row right unless the value is below the threshold, so a NaN always goes right. Trees now learn, split by split, whether NaN rows should go left, and predictions have to honour that choice or they disagree with training. The check must also stay cheap. Most trees never send NaN left, and the per-node walk is the hot loop of batched prediction, so those trees should keep running at today's speed.

Right now a WalkNode carries a threshold, a 32-bit feature and two children. A leaf is marked by a feature of leaf_mark. walk_rows advances each of its 16 lanes by indexing child with the negated comparison `values < threshold`. A NaN compares false, so it always lands on child[1], the right side. walkable builds these nodes from a Tree and refuses any inner node whose feature is not below n_cols or whose children fall outside the tree. Because of that check, the loop can index unchecked.

I need to record the NaN side per node without making the node bigger than 16 bytes. The feature field has spare room, since no realistic column count reaches 2^31. So I'll use the top bit as nan_left_mark, and walkable will additionally require a feature below 2^31 wherever NaN goes left. leaf_mark sets every bit, and inner features are below n_cols, so the two can't be confused as long as the leaf test stays a full compare against leaf_mark. I also considered a separate byte or a wider node. Either would grow the struct and hurt cache use across the whole walk, and the mark costs nothing in size.

The masked lookup and the NaN test add work in the innermost step, and I don't want trees without any NaN-left node to pay for it. So walk_rows gets a bool NanSides template parameter, defaulting to false so existing callers keep the old code path unchanged. With NanSides on, the step masks the feature, reads the value, and tests `value != value` together with the mark. It then picks child[!(value < threshold) && !nan_left]. That is still an index rather than a branch, which keeps the lanes free of mispredictions. sends_nan_left scans the nodes once. PreparedWalk stores that result as nan_sides, and walk_any dispatches on it, so the check happens once per prepared tree and not once per call.

Callers need care. Anything that reads node.feature from a walkable tree for other purposes, such as importance or explanation code, must strip the mark, and that still needs a look. The predict side builds PreparedWalk and now has to fill in nan_sides, along with the multi-output other_labels and the value/weight check that the other files are moving to. Every walk in predict should go through walk_any, not walk_rows directly, or a NaN-left tree will silently route NaN right. An edge case: a NaN-left node whose threshold is itself NaN sends every non-NaN row right and only NaN rows left. I'll leave that alone. A value of ±infinity is not NaN and keeps going through the comparison, so it is unaffected.

Tests should check several things. A stump that sends NaN left should put a NaN row in the left leaf, while the same stump without the flag puts it right. Non-NaN values must route the same with the flag on and off. sends_nan_left should be false on an ordinary tree. walkable should reject a NaN-left node whose feature is at or above 2^31 and accept one whose feature is below n_cols. Finally, walk_any should give the same leaves as the matching walk_rows instantiation.